When the image browser is set to start hidden, it loses the folder it was left in. Showing it later, from the View menu or from a script, shows the wrong folder or nothing at all, and the stored folder can be replaced at exit. A second problem: clicking the tree's top node, which is not a folder on disk, makes the browser fall back to the root folder, and that root is then kept as the folder for the next start. The browser should show the stored folder whichever way it first appears. It should write that folder back unchanged if it is never shown. A fallback it picks by itself should never replace the user's folder.

Today `tvShellChange` takes any tree selection that is not a real directory as "a node outside the file system". It queues a fallback that selects "/", or the program folder if "/" is missing, and scans it. `ShowFolder` does nothing while the window is hidden. `TreeFolderChanged` scans the folder and records it as both `BrowseFolder` and the current folder. That gives three faults. At start-up the tree may not be filled yet, so an empty selection triggers the fallback and can override the stored folder. A browser that starts hidden skips its scan, and nothing rescans when it later shows, because the tree selection does not change. A fallback folder is recorded exactly like one the user picked.

For the tree that is not filled yet, I return early when `tvShell->TopNode()` is null. The tree selects the requested folder once it fills. The queued fallback also checks again when it runs, and it bails if a real folder was selected in the meantime. That covers the race where the stored folder arrives between queuing and running.

For the hidden start, I could hook each command that shows the browser, such as the `ThumbView` action and `ShowThumbWindow`. But every new path to showing the window would need the same hook. Overriding `showEvent` catches them all. I ignore spontaneous shows, so a window-manager restore does nothing. I do the work once, through a queued call, so it runs after the window is actually visible and `ShowFolder`'s visibility check passes. The call scans only when nothing has been shown yet and the tree holds a real folder.

For the fallback, `ShowFolder` and `TreeFolderChanged` take a `chosen` flag. The commands keep a separate chosen folder next to the current one. A fallback scan restores the chosen folder afterwards, while the current folder and the label still show "/". The `SelectPath` call inside the fallback raises a scoped flag. The change it causes re-enters `tvShellChange`, which then passes `chosen` as false. I still need to check that the exit save really writes the chosen folder and not `BrowseFolder`; it probably should.

Edge cases. A browser that is never shown must report the stored folder from `Folder()` and write it back untouched. The "never shown" case guards exactly that: nothing must reset it. If "/" is not a directory, the program folder is used, and that is also a non-chosen fallback. A fallback already queued must not fire twice, and `fallbackQueued_` still guards that.

The tests go in this file. The first loops over three paths under `SCOPED_TRACE`: the View menu, a script, and never shown. Each starts with the stored Directory set to a pictures folder holding one GIF and Visible set to false, then asserts that the browser is hidden. For the two paths that show it, the test checks the label reads "Current Folder: " plus the folder with a trailing slash, and that `ThumbCount()` is 1. In every case `Folder()` must equal the stored folder, and after close the stored Directory must still be it. The second test starts visible on the pictures folder, scrolls to the top, and clicks the top node with `QTest::mouseClick`, which needs the `QTest` include. It expects `Folder()` to be "/" and the label to read "Current Folder: /", while the stored Directory stays the pictures folder.